After a Commit, Revert is supposed to read the file back only if it is still exactly what that commit wrote. Today the state that Revert checks against is taken after the file is renamed into place. Any write that reaches the temporary file before that point, for example one made while the save waits before its rename, becomes part of what Revert treats as the store's own bytes. Revert then shows another writer's data as the store's. Revert should instead fail with STG_E_READFAULT and leave the storage reverted. A regression test should cover this.

Today FileState's save writes the image through the AtomicFileWriter, opens a reader descriptor with openReader(), calls writer.commit() to flush, sync and rename, and only then wraps the reader in a HeldFile. HeldFile probably records the file's state (size, times) when it is built, and Revert later compares the file against that. Because the HeldFile is built after the rename, anything written into the temporary file between the image write and the HeldFile's construction is counted as "as last written". There is a second problem. openReader() only dups the descriptor, so bytes still sitting in the stdio buffer reach the file later, inside commit(). Taking the state earlier would therefore catch a size and time that do not match the finished file.

My fix builds the HeldFile from the reader before commit(), then moves it into disk after a successful rename. openReader() must then flush the FILE first, so that what the descriptor shows is the file as written. It should also refuse to hand out a reader once a write has already failed, giving that error in errno and going through fail() if the flush itself fails. I prefer this to re-reading or hashing the file after the rename, because the state then belongs to our bytes before any other process can reach them by the name. When commit() fails, the HeldFile's destructor now closes the reader, so the manual close and the saved errno go away. The return expression reads errno before locals are destroyed, so the reported error stays that of commit(). The comments on the save and on openReader() in the header need updating to match.

One edge case is a foreign write within the filesystem's time resolution, which could leave the time unchanged. The test therefore pushes the modification time forward by five seconds after it overwrites the bytes.

The test holds the save before its rename through the save's hold hook, KELVANE_SAVE_HOLD. I still need to confirm that the hook waits on the x.stg.held marker at that point. The test finds the .x.stg.tmp file, overwrites "committed" with bytes of the same length, releases the hold, and expects Commit to return S_OK. It then expects a later Revert to return STG_E_READFAULT, and reading stream "a" to give STG_E_REVERTED.